The MCD fit detects exactly collinear data with one global test over all finite rows. It checks whether they lie on the hyperplane normal to the least eigenvector of their covariance, measured from a "central" row, and it runs once, when a start first grows past p + 1 rows. That test loses accuracy when the covariance is badly conditioned in its other directions, and the choice of central row depends on column units. Starts on rows that cannot span still pay a factorisation per added row. Each start should tell cheaply and reliably, whatever the scale, when its rows cannot span.

Today `fit_from_seed` loops over subsamples and, the first time `search.a_start_grew()` reports a start that needed more than p + 1 rows, calls `finite_rows_on_a_hyperplane(x)`. That gathers the rows free of NaN and infinity and forms their covariance with `linalg::mean_covariance`. It takes the eigenvector of the least eigenvalue from `linalg::symmetric_eigen` and asks whether every row's offset from `central_row` is within `ON_THE_PLANE` (2⁻³⁰) of its length along that normal. If all rows pass, the fit gives up with `subsample_failed`. `central_row` picks the row nearest the coordinate-wise median in summed absolute differences.

The weaknesses are in that test's own comment. The eigenvector is accurate only while the covariance's other directions are conditioned better than about 10⁶. One far outlier shapes the covariance of all rows. The L1 distance behind `central_row` mixes columns in their raw units, so a column measured in large numbers decides which row is central. The test also runs only once and only answers "all rows are flat". A start whose rows happen to lie on a hyperplane while the data as a whole does not still grows row by row, and each new row costs a Cholesky factorisation that is bound to fail.

I want the question asked per start, inside the search, as rows are added. The search will keep an upper-triangular factor of the rows' offsets from a reference row, updated by Givens rotations one row at a time. It will also track the largest magnitudes of the values and the offsets, so that it can judge whether the diagonal entries clear rounding for the number of rows seen. Only when the span test allows will the search fold the members into the Welford mean and scatter and attempt the factorisation. I prefer this to refining the global eigen test. A QR of offsets does not square the conditioning the way a covariance does, and it costs O(p²) per row rather than a factorisation. It also gives a verdict for the rows a start actually holds, so the one-shot flag and the whole-data test can go, along with the `linalg.hpp` and `order.hpp` includes they needed. Whether `a_start_grew` still has a use needs a look. Finiteness of each row is worth computing once in the `Search` constructor rather than per add.

A reference row still matters, since the offsets are taken from it and a far outlier as reference would drown the others' offsets in rounding. `central_row` therefore moves to the search. It will now measure each coordinate in units of its median absolute deviation, taking 1 where that is 0, so that the choice is the same whatever the columns' units. The Cholesky pivot check in the linear algebra is changing alongside and now takes the inverse factor as well; I should confirm it still agrees with the span test on what counts as singular.

Edge cases: rows with NaN or infinity must never enter the span; every finite row identical; fewer finite rows than p + 1; a column with zero MAD; extreme magnitudes, where the rotation radius must fall back to `std::hypot` to avoid overflow or underflow. The comparison must also be written so that a NaN fails.

Tests should check four things. Exactly collinear small-integer data must still end in `subsample_failed` without a factorisation per row. A spread bulk with one far outlier must still fit. Rescaling a single column by a large power must not change which rows are chosen. Data that is flat only within a subset must have its starts stop growing through that subset while the fit succeeds overall.